When a show with no cues is loaded, for example a newly made one, the window caption keeps the name of the show that was open before, so the operator can be misled about which show is open. The caption should always name the show that was just read. Separately, when the console rewrites the show file itself (renumbering, editing a cue), cues should be found again by where that change put them, not only by their numbers.

Right now fillCueList calls SetCaption only when S.Cues.CueCount > 0. ReadCues calls fillCueList on CueReadStatus::Empty, so after an empty file the cue list is cleared but the old name stays in the caption. The fix is to call SetCaption unconditionally. The play-key slots and the description column still depend on there being rows; that work sits with the cueListLoaded host contract, whose comment I am updating to match. A test should read an empty file after a named show and check that the caption changes.

In the same pass, ReadCues stops taking a CueRowsFollow and takes an optional CueRowMap, which it forwards through core_.readShow to readCueFile. An empty optional means the file may have changed outside the console, so cues are matched by number. The renumber path passes CueRowMap::same(). The cue editor, which now holds cue identities instead of row numbers, passes its own map. Fake hosts in the tests need the new signatures.